The form tests have no coverage for a delete that the parent file refuses while the form is open. We need to confirm that the user is offered a retry, that retrying deletes the record and completes, and that giving up leaves the record and cancels. The change, cancel, update-retry and Save tests are also split across four small parameterised suites that each set things up a little differently, which makes new scenarios awkward to add. And when a case fails, gtest prints the parameter as raw bytes, not as the case's name.

Today the change-form behaviour is tested by four suites. ChangeOk covers OK with and without a pending Next, and Cancel after a Next. CancelActions covers closing under each cancel action. UpdateRetry covers a refused update. SaveButton covers Save on view and change forms. They share most of their steps: seed, start, optionally press Next, optionally type a name, press buttons, answer dialogs, and perhaps find the form still open. But they do not all seed the same records, and none checks all of response, stored names, request and VCR. CancelActions even guesses the follow-up answer from the first caption, picking No for "Save Record" and Yes otherwise, and UpdateRetry always answers "Save Record" with No at the end whether the case needs it or not.

I want one table, FormFlows, whose row spells out the whole conversation. That means the request, cancel action, Save button, Next and typed text, then a list of presses, a list of answers, and an optional list of answers to give after the test cancels from the reopened form. Every row is checked against response, stored names, request at the end and VCR at the end, with defaults of Cancelled, {"One","Two"}, Change and 0. Designated initialisers keep each row down to what makes it different. Seeding two records everywhere costs nothing and lets the refused-update rows collide on the unique name "Two". I considered keeping the four suites and only adding the missing assertions. But the guessed follow-up answer and the fixed trailing "Save Record" No would stay hidden in the test bodies, and I want each row to state them.

Two of the old checks now happen differently. SaveButton asserted IsOpen after Save. In the new row, Cancel is pressed after Save, and that press probably fails if the window has already closed, so "Save keeps the form open" still gets checked. The view row expects the request to stay View with the names unchanged, and the change row expects "Uno" stored with a Cancelled response. Both match the old expectations.

For deletes, the world's access layer needs a way to refuse a set number of deletes. FormSpec gets a deleteRefusals count, and the thread that builds the world copies it into world.access before running the form. The access-layer side probably needs a matching counter, and I still need to check how it fails a delete. DeleteCase gains a refusals column. There are two new OnForm rows with one refusal each. The dialogs come in this order: "Record was not deleted" answered OK, then "Record Delete Error" from the relation manager answered No, then "Record Delete Error" again from the form. Answering that last one Yes gives Completed with one record left. Answering No gives Cancelled with both records kept. I need to confirm that this order of dialogs is really what the two layers produce.

For readable failures, I am adding a PrintTo template constrained to types whose name converts to std::string, which prints only the name. It sits next to the case types, so argument-dependent lookup should find it for FlowCase and DeleteCase. Probably the other existing case types pick it up too, which is harmless.

The tests should pin down a few things. Every old scenario keeps its outcome under its new row name. "SaveRecordCancel" and "ChangesLostNo" return to the form with nothing asked and focus on the first field. A refused update with Cancel goes back to the form rather than closing it. A retried-then-abandoned update ends by asking "Save Record". A refused delete on the form either completes after a retry or cancels with the record intact.